Running "Elaborate Pattern" in Kubelka-Munk mode gives no feedback while the levels are measured. The app just stalls until the analysis window appears. The shared progress window should be shown during the measurement, captioned "Please Wait...", with a range of 0 to 4 that reaches 4 at the end. It should close once the analysis is done so the user knows work is happening.

Today triggering elaboratePatternAction in the Kubelka-Munk mode measures the levels and then opens the pattern curve form, which the test reaches through marking->curveForm(). There is no progress indication in between. The project already has a shared progress window, TProgressForm, in colour/ui/progress_form.h. The natural fix is to reuse it from the elaboration path: create it with the "Please Wait..." caption and a maximum of 4, step its position as each level is measured, and destroy it afterwards. I prefer that to a busy cursor or a status-bar message because it matches the rest of the app and can report real steps. It has to be a child of the main window so the test can find it. It also has to be removed on every path out, including early returns or failures, or a stale progress window stays around. I still need to check how TProgressForm exposes caption, maximum and position, and whether it processes events so it actually paints mid-run.

The action runs synchronously, so the test can't inspect the form after trigger returns. Instead a zero-interval QTimer samples every TProgressForm child whenever the event loop spins during the work. The test should pin down that at least one sample exists and that every sample is visible, captioned "Please Wait..." with maximum 4. The last sampled position must be 4, and no TProgressForm children may remain once the analysis window is showing.